Stations reached over https behind a proxy cannot yet be shown to benefit from the connection the player makes ahead of a play, the way plain http stations already can. Networks whose servers are vouched for by a private authority also fail certificate checks, because the player ignores SSL_CERT_FILE, which curl and other OpenSSL programs honour. The wanted outcome: a play of an https station reuses the tunnel and TLS session made ahead, with no second handshake, and a certificate authority named by SSL_CERT_FILE is trusted when none is configured.

The curl setup passes CURLOPT_CAINFO only from the certificateAuthorities argument. When that is empty, the system store is used and SSL_CERT_FILE is ignored. So an https station signed by a private authority fails verification, even though curl itself would accept it through that variable. I'll fall back to qgetenv("SSL_CERT_FILE") when the argument is empty. An explicit argument still wins, and if neither is set, CAINFO stays unset as it is today. I'm keeping this fallback in the configure step rather than adding a separate engine setting, because the environment variable is the convention users already expect.

To prove the warm path works for https, the test needs a TLS endpoint in front of the loopback station. LoopbackTlsProxy already accepts CONNECT and records tunnels. It needs a handshake counter, an atomic incremented once SSL_accept succeeds, so the test can tell that the TLS session was made ahead and not redone at play time. The certificates come from TestCertificates for "radio.example", which probably relies on the openssl command. The test therefore checks isValid first with a clear message. The https_proxy and SSL_CERT_FILE variables are set for the test and cleared by a scope guard so they don't leak into later tests.

The test should pin down five things. After connectAhead, exactly one handshake completes and the station has seen no request yet. A short wait guards against an early request slipping through. After play reaches "Playing", there is exactly one tunnel, to "radio.example:443", the handshake count is still one, and the station received exactly one request. Together these show that the play's request travelled inside the connection made ahead.